Today a second stop signal (Ctrl+C or SIGTERM) during a print job ends the whole program at once, even mid-receipt. Alternatively, an orderly stop has to wait for the running job, which can take up to 40 s on a silent printer. What is wanted is a second stop signal that ends only the running job, and ends it quickly. A job that has not yet printed should leave its order queued for the next start. A receipt cut off mid-way should be cancelled and requeued rather than lost, so that no sale is printed twice or left half-printed.

The print job frame runs the busy guard, port, DLE pre-check, "begin" and the job's steps. Its ends are normal, busy, port failure, abort, error, and the further exit that the fiscal receipt's missing-rate path uses. It has no way to hear that the user wants the job stopped. The link's DLE/ENQ status reads poll up to 1000 steps of 10 ms, and the pre-check pauses 500 ms between reopenings. On a silent printer all of that piles up, so the orderly stop waits. The clock's pauses can now be interrupted, and the link exposes whether they are. Everything that waits has to give up when that happens.

I am adding a new JobEnd, kAbortExit, for a job that gives up before it has removed its rows or printed. The frame maps it onto its existing abort exit, so the rows stay queued. I prefer this to reusing kFurtherExit, because that end is meant for the missing-rate case, with no log line and no log save. The frame itself should start no job once the clock is interrupted, and should take the abort exit for a job that has not yet logged "begin". The pre-check now fails at once on an interrupted clock. Status reads give 255 immediately, as if the printer were silent, so a job past "begin" still reaches its end quickly. Its rows may already have been removed, though.

In the receipt code, a rate-table query that throws PrinterError because of the interruption must not count as a printer fault. Only that case is swallowed, and it returns kAbortExit. EndReceipt returns false when "trend" was not sent. A receipt ended that way is reported as stopped, cancelled, and booked as unfinished with its own cause line. I am updating the class comment and the pre-check comment to match. Tests should cover both a poll row on the main thread and a terminal request on a connection thread. For each, they should check that the row stays, the counter is unchanged, and the program exits as after an orderly stop. A stopped mid-receipt run should be cancelled and requeued.